Backdated stock bills are judged against today's stock alone. A bill that leaves today's stock short is refused even when a later stock-take has since counted the shelf and no moment from the bill's date on actually goes below zero. A bill or deletion that does drive some intermediate moment negative can slip through as long as today's figure is fine. Unless negative stock is allowed, saving or deleting should be refused exactly when some moment from the bill's place on goes short. The error box should still use the familiar wording, and the cursor should stay on the line it was on.

Today checkLines works out, per goods item and storage, the net change of the lines on screen minus the stored lines. It refuses as soon as that takes the present stock below zero. checkRemoval does the same test on the stored lines before a delete. Both look only at the stock as it stands. The cause of the bug is that a stock-take dated after the bill resets the history. The present figure therefore says nothing reliable about whether the bill's own moment, or any moment after it, goes short.

The poster already re-values the history from the bill's place on. So the honest test is to let the writes run and then look at the lowest stock the re-valuation left, which the poster exposes through lowest(). I still refuse in checkLines before any write when goods have no stock row. The "short now" case stops refusing there. Instead I record the shortText under stockKey in a member map. It has to be mutable because checkLines and checkRemoval are const, and each of them clears it before the stock is judged. After endPosting in endWrites and deleteWrites, the shortage check reads the lowest rows and refuses. Where the present stock is also short, it reuses the recorded words. Because the refusal now comes after the writes, the transaction rolls back and the screen is restored. So keepScreen must also remember the current row, and restoreScreen must move back to it if it is still in range. I'll update the header comments to match.

Tests should cover four cases. A backdated sale that is short today but covered by a later stock-take must save. A sale that is fine today but drives an intermediate moment negative must be refused, including on delete. A plain shortage must still be refused with the old wording. After a refusal, the cursor must sit on the same line.